Several test suites each carry their own hand-written code for picking a free loopback port and for checking whether a UDP port on 127.0.0.1 is already held. The copies have drifted: some sockets are opened close-on-exec and some are not, and the address is set in different ways. The WSJT-X end-to-end test also repeats fixture pieces, such as the timeout, the line splitter and the receiver window title, that the station tests already share. All suites should use one implementation of these port checks and fixture pieces, so a fix to it reaches every suite and the tests behave the same way.

This WSJT-X end-to-end test starts Hollisk and Corvalt, points WSJT-X's UDP server at a logger port, and checks that one logged contact is filed once. To do that it defines its own helpers in an anonymous namespace. FreeUdpPort binds a SOCK_DGRAM socket to INADDR_LOOPBACK on port zero, reads the chosen port with getsockname and closes the socket. UdpPortHeld tries to bind the given port and counts it as held only when bind fails with EADDRINUSE. The file also defines Deadline as 60s and a Lines splitter, and it pulls in a long list of fixture headers plus the POSIX socket headers.

The same port-picking code appears elsewhere with small differences. The rigctl helper's FreePort does it for SOCK_STREAM. The WSJT-X protocol helper's FreeUdpPort opens its socket without SOCK_CLOEXEC and sets the address with inet_pton instead of htonl(INADDR_LOOPBACK). TUdpListener binds to an ephemeral loopback port inline and keeps the socket. None of these copies checks the result of bind or getsockname. The differences are small, but the close-on-exec flag matters in tests that spawn programs while a probe socket is open. With four copies, any fix has to be made four times.

I'll move the logic into one support header, LoopbackPorts.h, in the velmora::test namespace. It gets FreeLoopbackPort, which takes the socket type so it can serve both the UDP and TCP callers, and UdpPortHeld. TUdpListener cannot use a probe-and-close helper because it must keep its socket bound, so the header also gets BindToAnyLoopbackPort, which works on a descriptor the caller owns. I'll keep the existing wrappers, tarnwick's FreePort and wsjtx's FreeUdpPort, as one-line forwards. That way their callers don't change, and each suite keeps the vocabulary it already uses. I could instead have every test include the socket code directly, but that is the duplication I'm trying to remove.

In this test I'll replace the local helpers and the individual fixture includes with LoopbackPorts.h and StationFixture.h. Deadline is still used by the WaitUntil on the logger port, so it has to come from the shared fixture now. The same goes for ReceiverWindow, which replaces the literal "^Serial I/O Demo Log$", and for WaitUntil, TDesktop, TTempFolder and the other types this file still uses. I still need to confirm that StationFixture.h really provides all of them. Because the header is reached from suites in different directories, the rigctl helper includes it by a relative path and the others include it by name. The include paths in the build probably need checking for each target.

Two edge cases stay as they are. A port that was free when probed can be taken by another process before the program under test binds it; that race is inherent in this approach and no worse than before. UdpPortHeld only reports true on EADDRINUSE, so any other bind failure reads as "not held", and the wait simply continues until Deadline. Whatever the shared helper does, it must keep that behaviour so this test's meaning doesn't shift.

The existing end-to-end test should still pass without changes: Hollisk comes up under ReceiverWindow, and Corvalt is seen holding loggerPort. The rigctl and WSJT-X protocol tests should pass too. A small unit test of the header would pin down the contract. FreeLoopbackPort should return a nonzero port that can then be bound, for both SOCK_DGRAM and SOCK_STREAM. UdpPortHeld should be true while a socket holds the port and false after it is closed. BindToAnyLoopbackPort should return the port the descriptor is actually bound to.